The webmail session requests any address that a fetched page hands it, such as message links or the logout address, even when it points to another host, port or user. It should only contact the webmail service. Separately, a server that keeps sending slowly can stall a check indefinitely; a whole request needs an upper time bound.

Right now `GetPage` puts whatever URL it gets into `httpClient.URL` and sends it. Every URL that reaches it is built from page content. That includes a message link appended to the login server's address and the logout address taken from the mailbox page. A link starting with "@", ":8080" or ".evil.example" turns that address into a different host, port or userinfo. I am putting a single check at the top of `GetPage`, before the `MemoryStream` and `LentStreams` are set up, rather than checking in `PreviewMessage` and in the logout path separately. Since every caller goes through `GetPage`, one check catches all of them and cannot be forgotten when a new caller is added. Because the check throws before any stream is lent, `ReceiveStream` stays null and no request leaves. Equivalent spellings of the service address, such as an explicit `:80`, should still pass.

There is a second problem. `TimeLimit` only fires when no progress is made, so a server that trickles data can hold a request for as long as it likes. I am setting the client's new whole-request limit from a session constant of 180 seconds, next to the existing 60-second no-progress limit. The tests should check several things for each hostile link or logout URL: no request is sent, the exception carries the outside-service text, no preview opens, and the cycle stops after the login. They should also confirm that the `:80` logout address is still requested.